The fine tempo search always builds a smoothed autocorrelation of the onset signal, even when it is asked to score lags with the plain autocorrelation. That setup is wasted work on every call that does not need it. It should only be paid when between-frame scoring is requested.

Right now `fineTempo` builds a `SmoothAutocorrelation` over `x` and `n` unconditionally at the top. In the scoring loop, `betweenFrames` then picks between calling that object and calling `autocorrelation(x, n, lag)` directly. When `betweenFrames` is false, the smoothed object is built and never used. Its construction cost depends on what the class does internally, which I should check, but it is probably not free for a long signal.

I'll hold it in a `std::optional` and emplace it only when `betweenFrames` is true. The loop then branches on whether the optional is engaged, so one condition decides both what gets built and what gets used. That needs `<optional>` included. I'm choosing this over building a second pass or restructuring the loop because the search over `kMoves` and `kSteps` stays identical. Scores must come out unchanged, so a test should check that `fineTempo` returns the same tempo as before for both values of `betweenFrames`.